The extension module can report which cache file a single reader is serving, through served_cache_file. It has no way to get at the mapped cache data itself, and no way to ask about several readers in one call. Python code that wants to inspect or reuse the memory-mapped cache behind a set of readers has nothing to call. We want a module-level function, served_cache_mappings(readers), that returns the mappings those readers serve. We also want the mapping type exposed on the module as CacheMapping, so callers can recognise and type-check what they get back.

Today the core module exposes served_cache_file, which parses a single reader keyword and returns a path-like answer. exec_core only calls make_process_state before binding globals and adding constants. Nothing models a mapped cache file as a Python object, so a caller cannot hold onto one or compare it across readers. The mapping logic, the type and the served_cache_mappings implementation probably live in a new cache_mapping.hpp. This file's job is the wiring: include that header, add a thin core_served_cache_mappings wrapper, register it in core_functions, create the type during module exec, and publish it.

The wrapper follows the same pattern as core_served_cache_file. It uses a static Keywords list with a single "readers" entry and parse with the "O:served_cache_mappings" format, then returns the released result. The argument is a generic object, so the implementation has to validate it. I still need to check how it handles non-iterables, readers that have no cache, and duplicates. The type pointer goes into ModuleState as cache_mapping_type, next to method_function_type. make_cache_mapping_type runs right after make_process_state, and that order matters because add_constants reads module_state.cache_mapping_type. I chain it with || so a failure returns -1 before anything is bound. In add_constants, PyModule_AddObjectRef takes its own reference to the type, so the module state keeps its own. Whether that state reference is released at module teardown still needs a look.

Tests should cover several things. core.CacheMapping exists and is a type. served_cache_mappings accepts readers by keyword and by position. It returns CacheMapping instances for readers that serve a cache. Passing the wrong argument count raises TypeError, with the function named in the message.